Loading, settling or playing a sound buffer only handles our own run-time errors. If a sound is absurdly large and memory runs out, or any other standard exception escapes, the program dies instead of simply treating the sound as unusable. A failed load must also leave the object empty, not half-filled.

Right now init, settle and play in clsSoundBuffer catch only vb::Error. A std::bad_alloc from allocating space for a huge sound, or any other std::exception thrown by the loader or mixer, gets past these handlers. I'll widen each catch to const std::exception&. I'm assuming vb::Error derives from std::exception, so those errors are still caught; that needs confirming. I considered catch (...), but it would also swallow things that are not errors in any meaningful sense. Keeping std::exception covers the memory case and stays specific.

In init the failure path returns false but leaves whatever state the try block already built: partial buffer data and perhaps pending_. Adding clear() there makes a failed init leave the object empty, matching settle, which already calls clear() after its catch. In play, failing to start still just means silence. A test should force an allocation failure, or an oversized sound, into init and check that it returns false and the object stays uninitialized and empty. It should also check that play swallows a std::exception.